The calculation note has no project number and no checker's name. Users have to add these to the heading and signature block by hand every time. The print options should let users enter both and keep them between sessions. Notes written from the headless command line should follow the same note-building path as the desktop.

WriteNote in the headless tool builds the calculation note by calling BuildCalculationNote with the project, the session result, the data, a brace-initialised signature triple (project name, ReportAuthor, today's short date) and the margin. The desktop is getting a project number and a checker, remembered in the settings and shown in the note's heading and signature block. So the note builder's inputs are changing: BuildCalculationNote will take a single NoteOptions aggregate. That aggregate holds the triple, the margin, two further fields and the database path. This call site has to be rewritten to match or it will not compile. My guess is that the two further fields are the project number and checker, but I still need to confirm that against the new header.

The headless tool has no stored signature, so I pass those two fields empty. Rendering should then leave out the number line and print a blank checker, and I should check that it does. I now pass program.databasePath() because the desktop print form also receives it, and the two paths should produce the same note. The PrintOptions test already covers the number in the heading, the checker line, and that the signature is kept only once. For the headless tool, a quick check that it still writes a note is enough.